A cache backend given a root path with an embedded NUL character is not refused. The operating system reads such a path only up to the NUL, so creation cleans up the folder named before it: it removes leftover files, trims, and changes permissions. Creation should fail instead and leave that folder exactly as it was.

When BVCacheFileBackend starts, it tidies its root: it removes leftover temporary files, trims the cache and sets the folder mode. Each of these hands the path to a system call, and a C string ends at the first NUL. So a root like "victim\0/Cache" acts on "victim" itself. A std::filesystem::path can hold the NUL without complaint, so nothing stops it earlier. The fix should probably be a check at the very start of the constructor that throws BVCacheException when the root's native string contains a NUL, before any call touches the disk. Checking in each helper would be easy to miss somewhere. I still need to confirm which reason text the constructor uses. The tmp controller is getting a matching NUL check on its own paths.

The test makes a real "victim" folder set to mode 0755 and puts a ".tmp-keep" file in it. It then builds the hostile root by appending the NUL and "/Cache" with an explicit length, so the NUL is not dropped. It expects the constructor to throw, the file to still exist, and lstat to still report 0755.